The slot's lighter view hold, which takes the thread lock alone, is granted today only to a guest's current view. Once a normal user logs in, every call falls back to the full lock and competes with other processes, even when nothing shared has moved. Logged-in users are the common case, so they should get the same lighter path as long as their idle time-out has not run out. A security officer's session, an expired time-out, a moved store, a removed token and a low-level initialisation in progress should still go through the full lock.

Right now `CSlot::LockView` refuses unless the slot is usable, the store's view is current, `IsGuest()` holds and no login timer is running. Any login therefore sends the call to `Lock`. The test table says the same thing: the "user logged in" row expects a refusal. The only reason for the refusal was that the idle timer and the log-off it can trigger were left to `Lock`. If the view hold reads the timer the way `Lock` does, it can serve a user too. I'm keeping the security officer out with `!IsSO()`, so that session stays on the full lock.

The check needs a fixed order. I take the store's timeout and the elapsed time once, then decide whether the login has expired, and only then log anything. That way a refusal writes nothing and holds nothing. An expired user login goes back to `Lock`, which logs off as it does now, and a guest with a running timer is still refused. On success I log the "CSlot::Lock" record first and the timeout verdict after it, so the held records come out in the same order as under the process lock. A timeout of zero means the user case does no timer check. `LockView` now also takes a check from its callers that the call stays within the process, so every call site needs a look to make sure it passes the right one.

The test should mark a plain user login as accepted. It should then set a 60000 ms timeout and log the user in. After resetting the timer, one case moves the fake clock forward by 59 and another by 61, so the two cases fall on either side of the limit, probably because the fake clock counts in seconds. The first must be accepted and the second refused. Finally, a security officer login through `LoginToToken(CKU_SO, ...)` must be refused. The test's name and header comment should say "current view" rather than "guest's view".